The EQ view's test for a callback deleting the view in the middle of a gesture defines its own processor listener that closes the view. The paint tests carry their own copies of image-drawing and pixel-diff helpers. These copies duplicate shared test logic across files. They should be shared so each test states only what is particular to it.

In this test, `Closer` is a local `juce::AudioProcessorListener`. It listens on the processor, as the host does, and resets the `std::unique_ptr<GlassEq>` it holds. It does this either on the gesture begin for its `index` or, when `onBegin` is false, on a parameter change for that index. It clears its pointer through `std::exchange` so it closes the view only once, and it counts `begins` and `ends` for that index. Nothing in it is specific to the EQ view except the view type. That makes it a natural shared template, which I'll refer to as `ViewCloser<GlassEq>`, kept in a common test support header. The local name `Closer` stays as an alias so the rest of the test reads unchanged.

The template has to keep exactly these fields, the same defaults (`index = -1`, `onBegin = true`), and the same close-once behaviour, or the assertions about closed gestures shift. I still need to check that this file includes whatever header declares it. Alongside this, the paint tests for the EQ and filter views drop their own `drawn` and `differingPixels` copies and include `GraphTestSupport.h` instead. The existing tests pinning pixel equality and balanced gestures should pass unchanged.